The floor benchmark is meant to show the least random work a scenario's average cycle cannot avoid. It still makes every uniform and every logarithm one call at a time. Now that the generator can make these draws faster, the floor is set too high, and cycle costs read as smaller multiples than they really are. The floor should use the fastest way the generator offers for each kind of draw, so that the ratio stays honest.

Today RunFloor loops `Due(uniforms_carry, work.uniforms)` times over `Rand.Uniform()`. For each due draw it calls `Rand.RayleighFading(mean, floor)` logs_per_draw times and `r4_nor()` normals_per_draw times. Everything is summed into `sum`, and the sum is kept alive with DoNotOptimize. The generator now has batch forms, `Uniforms` and `LogComplements`, that give the same values and use the same words, with the logarithms of each block of state words done as one vector loop. So the floor should use them. Normals stay one by one, because the ziggurat is sequential and only `RicePowers` loops over single draws anyway. I also drop `mean` and `floor`. The plain ln(1 − U) batch is the unavoidable part, and the affine step of RayleighFading is not.

Without the running sum, I need one buffer big enough for either batch. I size it as `work.uniforms + work.logs_per_draw`, plus one, which leaves headroom because the fractional carry in Due can round a count up. I should still check how Due bounds a whole count against `work.uniforms`. Each normal goes into DoNotOptimize on its own. The buffer escapes through DoNotOptimize of `batch.data()` followed by ClobberMemory, so the batch writes cannot be dropped. Whether the batches match the single draws is tested in the generator's own tests, not here.